The engine and voice tests carry their own bit-for-bit float comparison and finiteness check. The library tests already use a separate float comparison header, but with a differently shaped API (for example an index of the first non-finite value). Two copies of the same idea drift apart. One shared comparison used by every test suite is wanted, with failure messages that name the first differing index.

Right now the helper file next to render and fingerprint defines floatsEqual and allFinite. floatsEqual compares with memcmp and treats NaN as equal to NaN. It reports the first differing index, and only after that checks whether the sizes differ. allFinite reports the first non-finite value with its index. Meanwhile the plugin library and host-misuse tests include a local floatcompare.h and assert firstNonFinite(...) == -1. That gives two vocabularies for the same checks.

I'll delete both helpers from this file and its header. The header will include the shared ../support/floatcompare.h instead, so tests that include the helper header still see the functions. Callers switch from floatsEqual to samplesEqual, and the library tests switch from firstNonFinite to allFinite, so everything reads alike. The shared version should keep the same semantics: bit-exact comparison, NaN matching NaN, and a size mismatch reported after the common prefix. Otherwise the engine, voice and mix tests could change meaning, and that needs a check. The existing tests then pin the behaviour: seamless long blocks, silent output, and allFinite on rendered blocks.